When a typed number is echoed back in fixed notation, some values come out wrong. For example, 4.0965 shown with three decimals reads 4.096, because of how the double is stored in binary. The echo should show the number the user typed, not a rounded-off value.

Today the file has helpers that accept and parse input: AcceptNumber normalises commas to points, and ParseNumber reads text into a double. There is no single place that produces the text to echo a value back. Formatting a double with FloatToStrF in fixed notation at a set number of decimals rounds the double's exact binary expansion. 4.0965 is really 4.09649999…, so at three decimals it shows as 4.096. That misstates what the user entered.

I plan a small function that takes the normalised input, the value and the preferred decimal count. It tries fixed notation from that count upward, one decimal at a time. At each count it parses the PointFormat text back with ParseNumber and stops at the first count where the result equals the value exactly. It then returns the DisplayFormat text along with the normalised input. This gives the shortest faithful text, with at least the requested decimals. I prefer this to a fixed high precision, which would show noise digits.

The loop needs an upper limit. I cap it at the most decimals fixed notation writes, 18. If no count in range reads back the same double, both returned texts fall back to that maximum.

Callers that echo input probably need to switch to this function; I still need to find them. Tests should check that 4.0965 at three decimals echoes with four decimals, that a value already exact at the requested count keeps that count, and that the display text uses the display format while the round-trip check uses point format.